The tray menu always offers "Ocultar íconos del escritorio", even on desktops that have no setting for their icons, so the row does nothing there. It should appear only where the desktop actually has such a setting. All other rows should stay.

Right now `rebuild_menu` walks `menu_rows(*config)` and adds an action for every row except separators, so the desktop-icons toggle is always there. `menu_rows` only sees the config. Whether the desktop has an icon setting is a fact about the system, and `MenuEnv` is where the menu reads such facts so tests can replace them. So I'm adding a `desktop_icons_supported` hook to `MenuEnv`. `real_menu_env` wires it to a sys function that checks whether `session_icon_setting()` finds anything. `rebuild_menu` then skips the `ToggleDesktopIcons` row when the hook returns false. An edge case: the check has to run on each rebuild, not once at launch, so the menu follows the current answer.

In the dispatcher test, the env needs the hook filled in. Otherwise the menu calls an empty `std::function`. I'm backing it with a mutable bool. With it false, a rebuild must drop the icons row, while "Abrir al iniciar sesión" stays. In the same test, the check that a cleared hotkey leaves "Capturar área" without a shortcut becomes a check that the row's text has no tab. This is probably because the shortcut is now shown inside the label rather than through `shortcut()`. I still need to confirm that against the menu code.